The JavaScript embedded in our C++ sources through EM_JS and EM_ASYNC_JS blocks mixes quote styles. Some string literals use single quotes, while other JavaScript in the project and the surrounding C++ use double quotes. We want one quote style, double quotes, across all embedded JavaScript, with no change in behaviour, so the code reads consistently and reviews stay free of style noise.

In this file, the Web Serial helpers strobixWatchPorts and strobixGrantedPorts check `'serial' in navigator` with single quotes. strobixWatchPorts also registers its refresh handler for the 'connect' and 'disconnect' events with single quotes. The same pattern appears across the other embedded-JS files: the folder keeping, the hand-off download, the hash watcher, the file pickers and the serial open and write code. I'm switching each of these literals to double quotes. This is purely cosmetic, since JavaScript treats the two forms the same. The easiest route is to sweep every embedded block in one pass, so the convention doesn't stay half-applied.

The one catch is the EM_JS macro itself. Its body is passed through the C preprocessor as tokens, and double-quoted strings there must be valid C string tokens. The literals I'm touching are plain words and paths with no backslashes, so that holds. Any literal containing escapes still needs a look. There's nothing new to test. The existing behaviour should simply stay the same: the serial port listing, the connect and disconnect refreshes, and the -1 result outside a secure context or without Web Serial.